The test archive builder can only write classic ZIP archives, with 32-bit sizes and offsets and a plain end record. That leaves the reader's ZIP64 handling untested: the ZIP64 end record and locator, the extended-information extra field, and the all-ones placeholders they stand in for. Name and time handling has the same gap, since tests cannot easily write the UTF-8 name flag, Unicode Path blocks, NTFS timestamps or the old Info-ZIP Unix block. I want the builder to produce these structures, both correct and deliberately broken, so reader tests can cover them.

Today `ZipBuilder::build` writes each central header with the real CRC, compressed size, uncompressed size and local header offset as 32-bit values. It follows them with the name, the central extra from `WireExtra`, and the comment. After the central directory comes the end record, which tests can override through `end()`. `ZipLayout` records where the local headers, the central directory and the end record land, so tests can poke bytes at known offsets. The only extra-field helpers are the generic `ExtraBlock`, `UtBlock` and `AesBlock`. Nothing produces a ZIP64 archive, so the reader's ZIP64 code has no test input.

I want ZIP64 at two levels. Each entry gets its own `zip64` flag. When it is set, the central header writes all-ones for both sizes and the offset, and a ZIP64 extended-information block with the true values goes in front of whatever `centralExtra` holds. The stored extra length must then count that block, while an explicit `centralExtraLength` override still wins. I could have asked tests to build the block by hand through `centralExtra`. But the header fields and the block must agree, and the offset is only known during `build`, so a flag that fills both from the same record values is simpler and cannot drift.

At the archive level, `zip64()` writes a ZIP64 end record and a locator between the central directory and the end record. `ZipLayout` gains `zip64End` and `zip64Locator`, left at 0 when there are none, so tests can patch fields. Every field but the two versions goes in a `Zip64End` reached through `end64()`, each but the extensible data as an optional that falls back to the true value. That lets tests claim a second disk, put the record on another disk, make the two counts disagree, inflate the counts, or point the locator at a bogus offset. The record size defaults to 44 plus the extensible data, since it counts from after its own field, and the extensible string lets tests check that the reader steps over it. The comment also promises that the classic end record's counts, size and offset become all-ones unless `end()` overrides them, so a test can leave only the count at all-ones.

Prefixes need care. The offsets stored in the archive must not count the stub, the same as for the existing records, so a self-extractor with ZIP64 still resolves. `Zip64Block` writes only the values it is given, always in the order uncompressed size, compressed size, offset, disk. That lets a test drop a field the reader expects. I also need `PutU64`, written as two little-endian 32-bit halves, since the ZIP64 sizes, offsets and counts are 64-bit.

For names and times I add `NtfsBlock`, with an optional attribute size that cuts the 24 bytes of timestamps short to test truncated blocks. I also add `OldUnixBlock` (access time, then modification time) and `UnicodePathBlock`, which computes the CRC-32 of the stored name so tests get a matching block by default and can pass a different stored name to get a stale one. `FLAG_UTF8_NAME` names general-purpose bit 11. `HOST_MACOS`, with value 19, probably lets name tests cover another host that writes UTF-8, but where it is used still needs a look.

The tests should pin down the reader's behaviour on several inputs: a sound two-entry ZIP64 archive, one after a stub, one with extensible data, and one with only the count left at all-ones. They should also cover a locator pointing past the end, counts far beyond the real entries, counts that differ, other disks, and patched record sizes and directory offsets and sizes. Name tests should cover bit-11 UTF-8, Unicode Path blocks and fullwidth look-alike separators.